The image and command-documentation tests depend on std::regex, and I want them off it. Depending on the standard library, std::regex can be slow, use a lot of stack on large input, or behave differently from one library to another. That makes these tests fragile for something as simple as reading ImageMagick's text dump or finding quoted lists in a completion script. The tests should check exactly what they check today, with plain string handling.

Separately, the test that cuts 100 bytes off a saved file should fail cleanly when the file is smaller than that, not misbehave.

Today DecodeWithImageMagick runs `convert file txt:-` and matches every output line against two static std::regex objects. The first is the "# ImageMagick pixel enumeration: W,H," header. The second is a pixel line "x,y: (…) #RRGGBB" with an optional two-digit alpha after the colour. The docs test in the other file uses regex_replace to escape dashes and builds a regex per command to search the whole completion script for its case branch. None of this needs a regex engine. std::regex is probably the weakest part of the standard library for speed and stack use, and it is heavy to compile, so I am removing it from both files.

For the header I use sscanf with the literal prefix and two %d, then continue. For pixel lines I sscanf the leading "%d,%d:". Then I find the first ')' and the first '#' after it, so that nothing inside the parenthesised values can be mistaken for the colour. The hex string runs from after '#' to the next space. If there is no space, find returns npos and substr simply takes the rest of the line. An 8-character hex string gives its last two digits as alpha; otherwise alpha is 255. Lines without a ')' or a '#' are skipped, as non-matching lines were before. One difference remains: the old pattern required at least 6 uppercase hex digits, and the new code does not validate the characters. I accept that because ImageMagick's output is the only input here.

In the thumbnail test, `bytes.resize(bytes.size() - 100)` wraps around if the saved file is under 100 bytes, and then resizes to an enormous size instead of failing. I assert `whole.size() > 100` first and build the truncated vector from an iterator range.

In the docs test, Roff becomes a character loop. The two searches need a helper that returns the quoted text after a marker, and one that walks the lines for `names) options="…"`, splits the names on '|', and compares each trimmed name to the command. The tests should still show ImageMagick pixels with and without alpha decoding correctly. The completion checks should still fail when a command's branch is missing.